When background stripping is the only fabrication option turned on, batch rendering hands back the plain SVG and the other formats with their white background still in place. Only the cut SVG loses it. A user who asks for the background to be stripped expects every file in the batch to come out without it, whatever its format.

Today the batch renderer treats stripBackground as something only the cut output responds to. The geometry options such as weldSameColor switch the base document that every format is rendered from, but stripping alone does not. The existing test pins this down: it checks that the plain svg output is byte-for-byte kDrawing, and it checks for the missing "#ffffff" only in the cut SVG. I want stripping to count as a base-switching option the way the geometry options do, so the stripped document feeds every requested format. The other route would be to strip inside each format writer, but that repeats the work for each format and can drift.

I'll rename the test and widen the render call to svg, cutSvg and eps. It will still check that the cut file is named logo-cut.svg. For every artifact, under SCOPED_TRACE of its filename, it should assert there is no "#ffffff" and no white EPS fill ("1.0000 1.0000 1.0000 setrgbcolor"). The svg output should still contain "#ff0000", so that stripping the background does not take the drawing with it. The weld half stays as it is.